When a cleaner deletes the lock file while the first copy runs, a later start still finds that copy through its answering socket and hands over to it. But it then reports the wrong process as the running copy, because the lock file it reads was made anew by this start. It should name the process that actually answered on the socket.

Today, when a running copy is found, `lockOwner()` reads the holder's pid out of the lock file in `m_later`'s folder. That is correct when the copy was found by its lock. When it was found by its socket after the lock file was removed, the file was recreated on this start's own way through `tryBecomeFirst()`, so the pid it holds points at this start, not the copy. The socket connection already knows the right answer: `SO_PEERCRED`, read in `PeerIsSameUser`, carries the peer's pid as well as its uid. So I let `PeerIsSameUser` and `socketAnswer` hand the pid out through an optional out-parameter. I keep it in a new member, `m_listenerPid`, and have `lockOwner()` return it when it is non-zero, before falling back to the lock file.

There is one edge case. The `EAGAIN` path, a full backlog, answers `Mine` without any connection, so no pid is learned there. Any value still left there must not be stale, so `giveBack()` resets it to 0, and the lock-file reading remains the fallback. A test should probably start a real listener in a child process, remove the lock file, and check that a later start's `lockOwner()` returns that child's pid.